The built-in Moon and Sun tracking items in the Settings menu always appear in English, even when the program runs in Czech. They should follow the chosen language like the other menu entries. Separately, the Settings menu needs to be able to show tooltips and be reachable after construction, so the Network item can explain why a network input is not listening.

Today MainMenu builds the "Moon (built-in)" and "Sun (built-in)" radio items with QStringLiteral, so no translation is applied. The neighbouring menus, such as Settings and Help, go through tr(). Switching these two labels to tr() is enough once the Czech table has entries for them. Other files probably add "Měsíc (vestavěný)" and "Slunce (vestavěné)". I keep the object names MoonBuiltIn1 and SunBuiltIn1 unchanged so lookups by name still work. The WSJT item and the Port submenu keep their literal text. The tracking test should check the menu text in both languages and check that the caption switches to "Moon:" or "Sun:" and back to "Tracking:".

For the listen-problem work, ProgramWindows will mark the Network item and put the reasons in its tooltip. QMenu hides action tooltips unless setToolTipsVisible(true) is set, so I turn that on for the Settings menu. I also keep a pointer to the menu in a settings member, which has to be declared in the header, so the window code can find the item later without searching by object name.